Several test fixtures reset the `FrmEnviar` send-form singleton by hand in `TearDown`, and each one clears a different set of fields. State can leak from one test into the next, and every new field on the form means editing each fixture. We want a single, complete reset that all of them share.

Today this fixture's `TearDown` gets `FrmEnviar::Instancia()`, calls `Descargar()`, flushes deferred deletes with `sendPostedEvents`, and then clears `archAdjunto`, `ArchivoWeb`, `MostrarAntes`, `TC`, `IdComprobante` and `cuenta`. The sibling fixtures differ. One of them also clears `IdEvento`. Another resets `pSalir` but does not touch `ArchivoWeb`. So a test run after this fixture can inherit `IdEvento` or `pSalir`. The cause is the copied lists, which drifted apart.

I'll move the reset into a shared test helper, `prueba::LimpiaFormularioEnvio`, declared in `formulario_envio.h`. I'll include that header here and in the other fixtures. The helper has to cover the union of fields: `Descargar`, the deferred-delete flush, `archAdjunto`, `ArchivoWeb`, `MostrarAntes`, `IdEvento`, `TC`, `IdComprobante`, `cuenta` and `pSalir`. I also need to check whether `FrmEnviar` has other members that should be reset. The rest of the teardown stays in its current order: closing the report previews and restoring `CarpetaPrograma`. A test should set every one of these fields, call the helper, and then confirm that each field is back to its default.